The headless window records the click area passed to set_input_area and offers an accessor for it, but that recorded area is not needed. Drop that state so the headless window only tracks whether cursor events are ignored. Also fold the duplicated window lookup in the pass-through commands into one place.

Today HeadlessWindow keeps a std::optional<WindowArea> m_input_area. set_input_area stores the area in it and clears m_ignore_cursor. set_ignore_cursor_events resets it. input_area() returns it under the mutex. I plan to remove the member, the accessor and the <optional> include. set_input_area will then ignore its argument and only set m_ignore_cursor to false, and set_ignore_cursor_events will only set the flag. The public interface loses input_area(), so any test or caller that reads it needs a look and must be changed to check ignores_cursor_events() instead. A test should pin down that set_input_area still turns off ignoring and that set_ignore_cursor_events(true) makes ignores_cursor_events() return true.

In the command layer, set_ignore_cursor_events and set_input_area repeat the same shell lookup and "no window" error. I plan to pull that into a static calling_window helper that returns Result<platform::Window*>, and have both commands use it through TRY. The error text stays identical, so a test can still match it when no shell or no window with that label exists.